The tool names every file by path each time it touches it. If a folder is renamed or swapped for a symbolic link during a run, later writes, renames and removals can land somewhere other than where the checks looked. Temporary names carry only the process id, so a name left by an earlier run can collide. An output such as /dev/null, NUL or a pipe is treated like a file to be replaced. Refusals also come too late. I want each folder reached once and trusted for the whole run, devices and pipes written as streams, and blocked replacements reported before any change begins.

Today the platform layer is path-based throughout. WaitForFolder opens a folder by name only to lock it. CreateTemporaryFile, RenameOver, RemoveFileStep, FlushFolder, MarkFolder, WriteIntoFile and FolderEntries each take a full path and resolve it again on every call. CreateTemporaryFile even reopens `like` by path to copy ownership. So nothing ties the folder that was checked to the folder that is written. If a component is renamed or turned into a link between the check and the rename, the rename follows it. WriteIntoFile also patches whatever file now has that name. ReplacementRefusal asks whether owner, group or attributes can be kept, or whether the system forbids changing it. A mount point or another user's file in a sticky folder shows up only when the rename fails partway through a transaction.

My plan is to open each folder once as a Folder that keeps its handle, the path as given, its device and inode, and its longest name length. Every call then names an entry directly in it. On POSIX that means the *at calls relative to the descriptor, with links not followed. On Windows I cannot work relative to a handle the same way. Instead I hold the folder open without sharing deletion, so it can be neither renamed nor removed during the run, and I build entry paths from folder.path. The lock becomes HoldFolder on an already opened Folder. On Windows the hold is a file inside the folder, so a folder that refuses new files makes it fail, and I must say so. Canonicalising paths and re-checking them would not close the gap between check and use. Holding the folder does.

FileState needs more than `regular`. I am adding folder, link and stream. On Windows, a reparse point counts as a link and is no longer treated as regular. Device names in any folder (CON, NUL, COM1 and so on, with any extension) and any non-disk handle are streams. On POSIX, character devices and FIFOs are streams. That lets --output write to /dev/null or a pipe as it is, through OpenOutputStream and CloseOutputStream, with no temporary file to rename over it. It also replaces IsTakenByNonFile. CreateEntry must fail whenever the name is taken, even by a dangling link. RenameEntry gets a `replace` flag so that moves to a fresh name never clobber anything. WriteIntoEntry checks the device and inode against the state the caller read.

For refusals I am widening the check into EntryRefusal, which returns a phrase that follows "it" (immutable or append-only, a mount point, another user's in a sticky folder, held open elsewhere, read-only). A separate FolderRefusal covers a folder that is itself marked fixed. On Linux this means FS_IOC_GETFLAGS, statx mount ids and a CAP_FOWNER check rather than a plain root test.

Names change too. The process id alone collides with stale files from earlier runs, so the run's token gets eight characters from the system random source. ProcessIsRunning lets the tool tell an abandoned file from a live run's. Because the name beside a long target can exceed the file system's limit, NameLength and NameUnit count in bytes or UTF-16 units against longestName. The naming code shortens long names with a hash. CopyOwnership takes an open source descriptor. The output-file functions, and their callers, all have to move to Folder and entry names.

Tests should cover these cases:
- A folder swapped for a link between open and commit is not followed.
- An existing link at a temporary name makes creation fail.
- WriteIntoEntry refuses a replaced inode.
- --output to /dev/null and to a pipe leaves them as they are.
- nul.txt on Windows is written as a stream.
- An immutable target is refused before any rename.
- A name near 255 bytes still gets a valid sibling name.